The batch command-line tool cannot read scanned PDFs. Pages that are only images of text come out empty. The window version is gaining a way to read such pages with OCR and to pick the languages it reads, but the command line has nothing matching, so scripted or bulk runs over scanned documents still lose their content. The command line should be able to switch OCR on and choose the languages, with English as the default. If a language asked for is not installed, it should say so clearly before doing any work, and list which languages are available.

Today parseCommandLine knows about output, split, sheet-per-file, source-columns, ext, password, quiet, jobs, version and help. Each one apart from version and help fills a field of BatchSettings, and the usage text lists them all. Nothing there asks for OCR, yet the settings reader behind the batch tool now has to answer readScannedPages() and ocrLanguages(), just as the main window does. So BatchSettings gets an ocr flag and an ocrLanguages string that defaults to "eng", and the parser has to fill them. Otherwise the batch tool can never read scanned pages.

I'm adding two options: a plain --ocr switch and --ocr-lang taking a LANGS value. The value is installed Tesseract data names joined by "+", which is the form the settings field already stores. I want --ocr-lang to imply --ocr, so ocr is set if either option is given. Asking for languages without wanting OCR makes no sense, and making the user pass both would only lead to silent no-op runs. I considered one option with an optional value, but QCommandLineParser handles optional values poorly, so two options are cleaner. --ocr-lang also joins the existing loop that rejects an option given more than once, next to output, split and ext. An earlier value would otherwise be dropped without a word.

Languages are checked at parse time, not at the first page that needs OCR. A missing data file found halfway through a parallel run would turn into one failure per file. A usage error up front is clearer, and it fits how this function already rejects bad combinations by throwing UsageError. The check uses extract::ocr::installedLanguages() and missingLanguages() from the OCR engine header. The message names the missing ones and lists what is installed, so the user can correct the spelling right away. It runs only when OCR is on, so users who never ask for OCR never hit a missing Tesseract setup. It sits after the path and sheet checks, so the cheaper usage errors still come first.

The usage text needs two entries that say OCR is slower, give the default eng with an example like eng+deu, and note the implication. The other flags and their order stay as they are, apart from ocr and ocrLanguages going into addOptions before quiet.

Tests should pin down several things. With no OCR options, ocr is false and the languages stay "eng". --ocr alone turns ocr on with "eng". --ocr-lang eng+deu turns ocr on and stores the value as given. A repeated --ocr-lang gives the "given more than once" error. A language that is not installed gives the "OCR language not installed" message, naming it. The installed-language lookup depends on the machine, so those tests probably need either a known installed set or should test missingLanguages directly.